The snapshot program can already choose its normal lines. Every other picture is fixed: the red lines and flat faces always use the corner facet normal, and faces are always lit flat. Users should be able to pick the diagonals facet normal with --facet, and smooth or exact lighting with --shading, in stills and animations. That lets them compare the choices by eye.

Today drawFrame takes the viewer's own fast path, the argument-free drawMesh plus the caption, whenever the Scene has no surface of its own, shows facet normal lines and has no grid. Otherwise it calls drawMesh with a point function, a grid and just a NormalLines value. The Scene is gaining facet and shading fields, so that fast path is only correct when those also match the viewer's defaults, FacetNormal::kCorner and Shading::kFlat. If I left the guard as it is, a built-in surface with --shading smooth would silently take the fast path and the choice would be lost.

I'll tighten the guard to cover both new fields. The slow path will pass a MeshLook holding all three choices instead of adding more parameters to drawMesh, since the header now groups them that way. The options parser and Subject need to carry the values into the Scene; how they get there still needs a look. A test should pin down two things. First, a built-in surface with a non-default facet or shading must go through the parameterised drawMesh. Second, the all-default case must still draw the viewer's own mesh.